Each message the calculator can show, such as the banner, overflow, no-solution and payments-per-year, has its wording defined in the file that shows it, and its JSON name in a separate switch. The aim is one shared source per message, so that the cells, kind and name cannot drift apart.

Right now reset in the calculator file keeps its own kBanner, "-- tAbuLoR --", and passes it to showMessage together with MessageKind::Banner. Other files repeat the same pattern: the display code has kOverflowText, the TVM code has kNoSolution, and the JSON writer maps each kind to a name in its own switch. Since kind and text are passed separately, nothing stops a caller from pairing the wrong text with a kind. I am moving every message into display/message_table.h, where each kind has an entry holding its text and its name. showMessage will then take only the kind and look the text up.

In this file I drop kBanner, the anonymous namespace it lived in, and the string_view include. I include message_table.h and call showMessage with just the kind. The comment about why the banner uses a capital R should move into the table, not be lost. A test should pin down the cells shown after reset, so the banner text is the same as before, and it should check that the JSON reports "banner".